Names in the settings and window-placement code are written in mixed styles. Some free functions and fields use a leading capital, in the style of the old registry API, such as RestoreWindowPlacement, RegReadString and RegistryBase. The rest of the Qt codebase uses lower camel case. Callers have to remember which style each name uses. We want one consistent lower-camel-case style throughout, with no change in behaviour.

Right now this file exports RestoreWindowPlacement and SaveWindowPlacement. They read and write a window's Left and Top, in twips, under windowKey(windowName), using RegReadString and RegWriteString. Those helpers just forward to settingsStore().readString and writeString, so the "Reg" prefix describes storage they no longer use. AppState fields like RegistryBase, VersionText and WebBase are capitalised too. I'm renaming everything to lower camel case: restoreWindowPlacement, saveWindowPlacement, readSetting, writeSetting, registryBase and the other AppState members, plus initGlobals. I'm choosing readSetting/writeSetting over a plain case change like regReadString so the names stop pointing at the registry. The key strings such as "SOFTWARE\\Lexikite\\" stay as they are, so stored data keeps working.

This is a pure rename. The declarations in the header change together with the definitions. Every caller has to move in the same step, or the build breaks. That includes PlayerRegistry, the detailsKey and windowKey helpers, and probably the window classes that call placement on show and close. Those window classes still need a grep. Behaviour in the placement functions is untouched, including the null window and null screen early returns. The existing AppState tests only need their field names and the initGlobals call updated. They should still pin down the exact key paths and the read-default, write-fails behaviour when no store is installed.